The test sources have drifted from the project's formatting style. In the image-preview test, several lines run past the column limit: the one-line `address()` accessor, the hostile page literal, the HTTP response the fake store writes, and a few long `QCOMPARE`/`QTRY_COMPARE_WITH_TIMEOUT` checks. Other test files have similar drift. Running the formatter over the tests therefore produces noise, and that noise ends up mixed into real changes.

I want these files brought in line with the style so that a formatting check over them comes out clean. Test behaviour must not change at all.

The fake picture store in this test builds its reply by hand. For a hostile store, a path ending in ".jpg" gets an HTML page full of scripts, beacons, a refresh tag and a self-submitting form. Otherwise a ".jpg" path gets the JPEG bytes, and any other path gets an empty body and a 404. Behaviourally this is fine. Several of the lines that express it, though, are wider than the configured column limit, and `address()` sits as a single long inline function. The assertions in `previewFollowsTheId` and `aPageFromTheStoreDoesNothing` also put long string lists on one line. These lines do not match the layout the formatter produces.

I do not want to re-wrap things by eye. I would rather let the formatter decide every break, so the result is exactly what a later check expects. That means `address()` becomes a braced multi-line body. The page literal moves onto its own continuation lines after the `=`. The `Content-Length` concatenation is rebalanced so that `QByteArray::number(body.size())` joins the preceding piece and the blank line plus body go on the next. The long `QStringList` arguments drop below the macro name. A hand-chosen layout would probably get re-wrapped the next time someone formats the file, and that would defeat the point.

Nothing in this file should change meaning, and I need to check that carefully. The page is built from adjacent string literals. Splitting them across lines keeps them adjacent, so the resulting `QByteArray` is byte-for-byte the same. The response is a chain of `+` operations in a fixed order. Moving line breaks within that chain leaves the order of status line, content type, connection header, length, separator and body unchanged. Wrapping the arguments of `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` is harmless because macro arguments may span lines. The 30000 timeout stays the third argument of the `QTRY_COMPARE_WITH_TIMEOUT` that checks `store.pictures()`.

Edge cases are few, but I should watch the comments and the short accessors. `pictures()` and `others()` are short enough to stay on one line, so only `address()` is expanded. The comment above the hostile-store setter is unaffected. I must not accidentally reflow a string literal itself. The formatter breaks between literals, not inside them, so the beacon paths and the "/favicon.ico" exclusion stay intact.

The same pass belongs in the sibling test files so the tree is consistent. In those files the include blocks get sorted, for example moving the `messagelog.h` and `pagetarget.h` includes and `QAbstractItemView` into order. Long `setPage` calls and data-row chains get wrapped the same way, and a template declaration is joined onto one line. Those files also carry unrelated edits alongside the formatting, which I am not examining here. For this file the change is purely layout.

As for verification, no new test is needed, because nothing observable changes. The existing checks must keep asserting exactly the same things. The four zero-padded origin paths must still be requested in order. Ten digits must still be used unpadded, and eleven must load nothing. `others()` must stay empty, so the hostile page never triggers a beacon, fetch, frame, refresh or form request. The useful extra check is that running the formatter a second time over the file leaves it untouched, which confirms the layout is exactly what the style prescribes.